Opening the work-records database against an empty database fails, because nothing creates the tables the application expects. Any connection to this database, including the quick connection probe in the settings dialog, should set up the missing tables on open. Then a fresh SQLite or PostgreSQL database works out of the box.

Right now the WorkRecords constructor sets only the connection string, timeout, login prompt and keep-connection flags on its TADOConnection. It then binds the data sets to SEP_TypPrace and to the view of permitted sections, and assumes all of that already exists. The probe function in the connection editor opens a bare TADOConnection the same way. Neither tells the connection what the database should contain. The connection apparently accepts a Schema description, which is a list of tables, a creation script per backend and the date columns. I will build that description once, as a static function-local object, so every connection to this database shares one definition.

I expose it as a static WorkRecords::schema() rather than a free constant in the constructor, because probe needs the same description without building a whole WorkRecords. Edge cases are a partially populated database and getting DatumPrace and Vytvoreno handled as dates. The resource paths for the SQLite and PostgreSQL scripts need checking in the resource file. A test should open an empty SQLite database through WorkRecords and through probe, then confirm that all five SEP_ tables exist afterwards.